The time-bar flash always draws with its top-left at a fixed screen position (268, 535) that is buried inside the effects code. Where the flash appears should be up to the caller, so the effects layer no longer bakes in the game's screen layout.

Right now EffectManager::FlashTimeBar takes no arguments. It loads data\timebar_n.jpg and centres the effect at 268 plus half the sprite width and 535 plus half its height, so its top-left is pinned to (268, 535). That number belongs to the game's screen layout, not to the effects module. I'll give FlashTimeBar left and top parameters and keep adding the half-size offsets. The board adapter in board_media will pass layout::TIME_BAR_X and TIME_BAR_Y from game_layout, probably the same 268 and 535, so the game looks the same. I could have put the constants in effects instead, but that keeps the layout coupling I want to remove.

The header comment changes with the signature, and every caller has to be updated. In the draw test I'll rename it to say the flash lands where it is asked for. It still calls FlashTimeBar(268, 535) with a 41x7 sprite and expects the drawn box {268, 535, 308, 541}. The draw-count table just passes the same coordinates.